A move thread keeps the move lock for its whole turn, and that turn includes a forced pass and whatever comes after it, such as message boxes. A message box can therefore be open while the lock is held. That can stall or deadlock the user-interface thread. The lock should cover only applying the move, and no lock should ever be held while a message box is open.

Today the header comment says a move thread applies its move, and any pass that follows, inside a Turn that holds the move lock for the whole turn. Pass is documented as callable from a move thread inside its Turn. NextTurn runs inside the turn too, and it can show the result or a pass message in a box owned by the main window. So a message box sits up while the move lock is taken. Any user-interface path that needs that lock would then wait on a box that only it can dismiss.

I want the Turn to cover just applying the move. After the Turn ends, NextTurn runs with no lock held, handling the pass, the next computer player or the result. I'm not adding a second lock or dropping the lock before the box. The move still counts as on its way until MoveFinished, and that already keeps Edit from touching the position, so Pass only needs that guarantee. The game-flow comments need the same wording, and the study menu should probably stay greyed while the computer's move is on its way. A test should check that the move lock is free while the pass or result box is up, and that Edit still refuses during that time.